The randomized sync test that checks no answer is lost runs every schedule (1000 by default, or however many QUIRA_SYNC_SCHEDULES asks for) inside a single test function. A large run can exceed the per-function time limit of the test harness, so raising the schedule count to hunt for rare interleavings makes the test time out instead of finishing. The schedules should run in smaller batches that each stay within the limit. QUIRA_SYNC_SCHEDULES and QUIRA_SYNC_SEED should keep working as they do now, and one combined summary of schedules, answers checked and conflicts should still be printed at the end.

Right now noAnswerIsLost reads QUIRA_SYNC_SCHEDULES (default 1000) and QUIRA_SYNC_SEED itself and loops over every seed from firstSeed onward inside one function body. It counts answersChecked and conflicts in locals and prints a summary through qInfo and fprintf when it finishes. Because the test framework puts a time limit on each test function, raising the schedule count pushes that single call past the limit.

The fix I want is data-driven. A noAnswerIsLost_data function reads the two environment variables and adds rows, each covering at most 100 consecutive seeds. Each row has two columns, firstSeed and schedules, and a name such as "seeds X to Y" so a failure points straight at its range. The last row gets min(100, total - done) schedules and its name ends at firstSeed + min(total, done+100) - 1, which handles totals that are not multiples of 100. The test body then fetches firstSeed and schedules with QFETCH, so the seed loop and the per-seed "where" message, which already prints the exact QUIRA_SYNC_SEED to reproduce, stay as they are. I could instead split the loop across several hand-written slots, but data rows scale with the requested total and keep the seeds contiguous.

The summary can no longer come from inside the function, since each row would print only its own partial totals. I'm moving the counters into members, m_schedules, m_answersChecked and m_conflicts, and printing one combined line to stderr from cleanupTestCase. I'm dropping the qInfo line there, because the fprintf keeps the output in one place. Each row adds its schedules to m_schedules at the end, so a row that hits QFAIL doesn't add to the schedule count. Its answers and conflicts up to the failing seed are still counted, which is fine for an informational line.

There are edge cases. QUIRA_SYNC_SCHEDULES set to 0 or a negative value gives no rows at all. That probably means QtTest complains about missing data or skips the test, and I should check which. Seeds are quint32 and wrap on overflow, just as they did before. Running the default should produce ten rows named "seeds 0 to 99" through "seeds 900 to 999", and the printed total should read 1000 schedules.